Today `at_fork` supports only one caller: a second call overwrites the stored prepare, parent and child handlers and registers the zone-lock wrappers again. The first caller's handlers then stop running, and the wrappers call a null pointer if any handler is null. `at_fork` should accept any number of calls, each adding its own handlers, and null should mean "no handler". The zone lock must still be taken last before fork and released first after it.

Right now `at_fork` keeps the three handlers in the file-level pointers `g_fork_prepare`, `g_fork_parent` and `g_fork_child`. It registers `prepare_fork`, `after_fork_in_parent` and `after_fork_in_child` with `pthread_atfork`, and those wrappers lock or unlock `g_zone_lock` around a call through the pointers. Each call replaces the pointers, so only the last caller's handlers ever run. Each call also registers the wrappers again, so a fork after several calls has the same thread lock `g_zone_lock` again while already holding it. A null handler is called without a check. I could turn the pointers into a vector, but that needs its own lock and fork-time iteration. A simpler route is to let pthread do the bookkeeping. I register the zone lock and unlock once, through a function-local static, before the first set of handlers. Then I pass each caller's handlers to `pthread_atfork` directly, since it accepts null handlers.

Ordering is the subtle point. POSIX runs prepare handlers in reverse order of registration and parent/child handlers in order of registration. Registering the zone lock first therefore means it is locked after every other prepare handler and unlocked before every parent or child handler. The header comment needs to change from "For one caller" to say that each call adds handlers and that null means none. A test should call `at_fork` twice and check after a fork, in both parent and child, that each set runs exactly once and in that order. It should also cover a call with null handlers.